Saving a 16- or 32-bit bitfield picture in another format scales each packed colour channel to 0..255 with its own small helper. The rest of the program has its own code for the same job. The two can drift apart, so the same pixel could come out with different colours in a written file than it shows on screen. The helper also finds each mask's shift again for every pixel. Written files should use the program's one channel scaling, with the same results for every mask.

Today CPictureSource::Row turns a stored row into RGB bytes when the output needs 24 bits. For 16- and 32-bit source rows it reads each word and calls a file-local Channel function for red, green and blue. Channel returns 0 for an empty mask. Otherwise it walks the mask to find its shift and maps the field to 0..255 with rounding, as (value*255 + top/2)/top. It does that walk three times per pixel. The decoding of direct-colour channels probably lives elsewhere as a CDirectChannel type. Keeping a second copy in this file invites mismatch, in the same way that CImage::HasGreyRamp is moving onto the palette's own IsGreyRamp check instead of its own loop.

So I drop the local helper and, once per row, build a CDirectChannel for each of rows_.redMask, greenMask and blueMask, then take Value(word) for each pixel and narrow it to a byte. Building them per row rather than per pixel keeps the mask analysis out of the inner loop. I still need to confirm that CDirectChannel gives 0 for a zero mask and rounds the same way, and that Value stays within a byte for these masks. The 24-bit copy path and the palette path stay as they are. A test should pin a 5-6-5 16-bit picture and a 32-bit picture with custom masks: the written RGB should match the displayed colours, full-scale fields should give 255, and an absent mask should give 0.